On the report page, every vessel is drawn as its stack of rings, even a vessel that was designed as a profile. For those vessels the page should show the profile itself, with the rings' bands laid over the wall they are cut from, because that picture tells the reader more. Vessels without a usable profile should keep the stack drawing.

Today the page section that draws each vessel sets a small font, then always calls paintStack with the place, the results and source.units. It does this whatever the source contains. A vessel with a non-empty source.profile therefore loses its shape on the page. I want to call the profile painter instead, but only when the profile exists and results.profileProblems is empty. A profile with problems may not describe a wall the rings can be laid over, so those vessels, and any vessel with no profile, keep paintStack.

The profile does not fill its place the way the stack does, so I'll fit it into the place with fitProfile first, keeping a small margin. That needs the profilepainting header and a margin constant next to the other layout constants. The save/restore around the drawing stays as it is, so the font and clipping still apply to either branch. A test should check three cases: a valid profile draws the profile, a profile with problems falls back to the stack, and an empty profile draws the stack as before.